The contact sheet built by the art generator shows the welcome picture as a blank 1024×768 black image. It should show a real preview of the welcome screen built from the generated content, so the sheet reflects what users will actually see.

Right now main creates a 1024×768 RGB32 QImage, fills it black, and hands it to art::MakeContactSheet together with the block sets and the backgrounds. So the welcome slot on the sheet carries no information. That black fill was clearly only a placeholder.

I want the welcome image to be produced by its own unit, art::BuildWelcomeModel, declared in welcome_model.h, and called with the output folder. Passing the folder keeps things open: the model can probably read what main has just written there, such as the .csb backgrounds, rather than needing its inputs threaded through by hand. I'm making it a const QImage so MakeContactSheet's call does not change. One thing still needs a look: the model must come back at the size and format MakeContactSheet expects, which was 1024×768 before. A test should pin down that the returned image has those dimensions and is not uniformly black.